Many test files each keep their own copy of the same two small helpers: one turns hex text into bytes, the other prints bytes as spaced, upper-case hex. The copies could drift apart and the failure output would differ between suites. One shared definition should serve all the tests, with the same output.

In this remote-config dialog test, H wraps QByteArray::fromHex and Hex prints bytes with toHex(' ') in upper case. One or both of the same functions sit in the codec tables, the frame protocol tests, the upgrade tests and more. I am moving them into a shared support header next to TwoByteAnswers. Other test support already lives there, so a single header keeps every suite printing bytes the same way. Leaving per-file copies is what this is meant to stop.

The local copies have to go, not sit beside the shared ones. If both could be seen, calls to H and Hex would be ambiguous. This file gets no using-declarations of its own, so it probably picks the names up through an existing using-directive for quoritest, as the secret-check test does. I still need to check that. Nothing new needs a test. The existing expectations, including the Shown output and the request bytes, should pass unchanged with the same spaced, upper-case format.